Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The tests should be brought into the formatter's layout without any change in behaviour.

In this test file, two statements are out of line with the formatter. The range-for in allFileKeys that iterates over veyra::FileKey::unhide, formXPos and formYPos sits on one line that probably exceeds the column limit. The loop in readsEveryKeyOfATenMegabyteFile_data that builds ownKeys from kFileKeys is split across two lines, but it fits on one. Other test files have the same kind of drift: a startWith call wrapped needlessly, ternaries and QRegularExpression construction laid out differently, and long conditions left unbroken. It is best to run the formatter over all of them in one pass rather than hand-editing only the lines I happened to notice.

Nothing semantic may change. The keys appended, their order, and the bytes of the "=value of " lines ending in "\r\n" must stay identical, and only whitespace and line breaks should move. The check that matters is that running the formatter again produces no changes. After that, the existing tests should build and pass exactly as before. No new test is needed, since there is no behaviour to pin down.